The export dialog's window close box does not act on the dialog's state reliably. When nothing is running, closing the window should act exactly like Cancel: no export, no prompt, parameters left invalid. While an export runs, the close box should ask first, and answering No must keep the window open and let the run finish. This must hold every time the dialog is shown again, not only the first time.

The close box on frmExport probably goes through a QueryUnload-style handler that checks whether a run is in progress. My suspicion is that the "busy, don't close" state is set or cleared only once per form object. So on a second Show of the same frmExport instance, the guard may be stale: either still set from before, or never re-armed. The fix I want is to reset that state on each load, rather than only in the constructor or at the end of a run. An idle close box should then unload quietly and leave g_ImportExportParams.bValid false. A close box during a run should prompt, and on IDNO it should cancel the unload.

The test should first pin down the idle case on a fresh form. The form unloads, bValid stays false, C:\Export stays empty and no message box appears. Then it should reuse the same form object. A zero-delay timer answers the prompt with No and presses the close box in the middle of the btnExport run. The test then checks that the form is still loaded, that exactly one message box was shown, and that the export still wrote its files (three in this fixture).